A drop of files on the main window keeps the drag's source, such as a file manager, waiting. It stays held until the whole conversion has run and any message box it raises has been answered. The drop should end as soon as the window takes the files, and the conversion should follow right after with the same log, box and outcome. The test helper's comment must then stop promising that the work has finished when it returns.

Today dropEvent calls drop_files directly, so the conversion and any box it opens run inside the drop handling. The source program's drag loop waits for the drop to end, so it is stuck for the whole conversion. I'm moving the conversion out to the event loop with a zero-delay single-shot, counted by a waiting counter so tests can tell that a taken drop is still pending. I'm doing this rather than keeping the synchronous call and hoping the source copes.

Edge cases: a drop that arrives while a conversion is busy is ignored. A conversion that starts between the drop and the timer firing makes the queued one retry in 50 ms. The helper user_drop now returns once the drop itself has ended, and its comment has to say that the handed-over work may still be to come. The fixture's drop helpers need to wait on drop_waiting and plat::busy. Tests should pin down that a drop from another program ends before its conversion's box appears, and that Escape still reaches the window.